When a posting run is killed and the next run undoes it, an index that the cut write left unreadable is rebuilt beside its place and then renamed over the original. The voucher files are also held open by other programs, such as the business suite's accounting module or another reportes. After the rename those programs keep the old, orphaned file. They no longer see the vouchers, and their own updates go nowhere. The undo should leave every voucher file as the same file on disk: never renamed over, never made shorter. Every journal tag must still be rebuilt.

Today the undo handles an unreadable production index in `rebuildBeside`. It clears the table's orders and builds a fresh index at `cdx + "~"` with every tag the journal lists. It fsyncs that file, renames it over `cdx`, and syncs the folder. If anything fails, the leftover beside the original is unlinked. The design gives one guarantee: the index is only ever replaced by one holding all the journal's tags.

The rename is the problem. A program that already has the `.cdx` open keeps its descriptor on the old inode. From then on it reads an index that no longer matches the table, and it maintains keys in a file nobody else will see. The posting now changes the voucher indexes in place for this reason, under the tables' locks and with change counters moved on. The whole-file writer in the index layer now says it writes beside and renames in only when the program holds the file alone. The undo is the last place that still swaps the file out, so I am bringing it in line and stating the rule in the header: no voucher file is ever renamed over or made shorter, by the posting or by its undo.

`CdxFile::create` now takes an in-place flag that opens the file without `O_TRUNC` and writes from its start. I'll pass that through `createProductionIndex(t, cdx, true)` and point every `indexOnTag` at `cdx` itself. The fsync stays, now on `cdx`. The rename goes, and so does the folder sync, since no directory entry changes. The catch only clears orders and rethrows, because there is no beside-file to remove. `restoreIndex` keeps calling the rebuild the same way and keeps turning a failure into a notice ending with `kRebuild`.

The cost is the old guarantee. A build cut partway now leaves the file itself with fewer tags, not an untouched original. I accept that here because this path runs only for a file the cut write already left unreadable, so there is nothing intact to protect. On failure the user is told to rebuild with the administrative system. What the next run does with such a file still needs a look. The header's promise that an index is never replaced by one of fewer tags still holds for the cases where a file is left alone. The file is never made shorter: pages past the new end stay unused. Readers in other programs get the current root from the tag header, because the tag loader now reads it afresh.

`writtenByPosting` needs its comment corrected. It used to say the posting's own write was a different file from the one the journal names, because of the rename. Now the posting writes in place, so the check only tells its own file apart when the journal could not name it. A copy the user put back from before the posting still holds no entry past `count`.

A test should kill a posting so the index is left unreadable, keep a descriptor open on that `.cdx`, and run the undo. Afterwards it should confirm that the inode is unchanged and the size has not dropped. It should confirm that every journal tag is readable through the descriptor held from before, and that no `~` file is left in the folder. A second case should make a tag build fail. The notice should name the index with the rebuild hint, and the file should still be the same inode.